When a received file already exists locally, the transfer prompt offers only Overwrite, Rename and Skip. An interrupted download cannot be picked up where it stopped; it must be fetched again from the start. Users want a Resume choice whenever the partial local file makes resuming possible. If the resume check fails, the same file should be asked about again without Resume, with a note that resuming was not possible. The protocol chooser's keyboard navigation across its rows, including Y-Modem and Y-Modem-G, also needs test coverage.

Today the file-exists hook is asked with only a file name, and the prompt drawn by term_draw_receive_exists offers RENAME as its first selection and OVERWRITE to its left. I want a variant that receives a question carrying the name, the two sizes and flags for whether resuming is possible and whether a resume attempt already failed. The prompt then shows four buttons when Resume is offered. I am placing RESUME immediately left of RENAME so that Return still lands on RENAME. One left arrow then gives RESUME and two give OVERWRITE. The 'u' key resumes only when the button exists. Without Resume, 'u' must be no answer, and the prompt has to keep waiting. I am keeping the plain file_exists hook rather than folding everything into the new one, because existing callers still ask by name alone. Both paths must return the same answers for the old cases.

In the session tests, each non-resume case is run through both file_exists_resume with can_resume off and the older file_exists. Each resume case asks with can_resume on. Each case also confirms the status box is marked undrawn afterwards and the loop keeps running. In this file I am adding golden images for the four-button prompt with RESUME selected. I am also adding one for the re-ask after a failed check, with RENAME selected, can_resume off and resume_failed set.

For the protocol chooser I am pinning key navigation. Down then right then Return gives Y-Modem. Five downs stop on Y-Modem-G rather than wrapping. Down, down, up gives Z-Modem. I am also adding a golden image of the chooser titled "Download" with Y-Modem selected.